Form::firstFocusable reads awkwardly. An early return for non-option controls splits the option-group case from the general fallback. It should read as one rule: an option group is one tab stop, held by its selected button. The focus chosen must not change.

Today firstFocusable returns nullptr for an empty tab order and keeps the front control in a local. If that control is not an OptionButton, it returns at once. Otherwise it walks the button's group and returns the first button whose value is set, falling back to the front control. The result is right, but the early return puts the non-option case ahead of the comment that explains the rule. The fallback then repeats a return that the early exit already covered. I am tidying several files alongside this, flattening branches and tightening comments.

I put the group search inside a check for an OptionButton at the front and end with a single return of order.front(). Behaviour is unchanged in every case: an empty order, a non-option front control, a group with a selected button, and a group with none. Existing tests of the initial focus should pass as they are. If such tests are missing, they should cover these four cases.